Every table open is currently shared and read-write, whatever mode the caller asks for, so "deny write" or "read only" opens restrict nothing. Opens should honour their mode: conflicting openers are refused with 32, and writes through a read-only open fail with 5. Existing connection tests should keep passing.

Today `AbreArquivo` ignores its access-mode and shared arguments, and `FileManager::open_at` takes a `bool` it never uses. I am adding `open(mode)` and `open_path(path, mode)`. The open records its place among the file's openers, keyed by the table's path, and fails when its mode and another opener's mode exclude each other. `add`, `put` and `remove` go through a writable check. `AbreArquivo` passes the shared mode when `shared` is set and the access mode otherwise. The history table opens read-write with deny-write.

Recording openers probably leaves a companion file next to the table. `ThreadsCreatingOneFileAtOnceAllOpenIt` counts regular files and expects exactly one, so it would break. I don't want it to expect exactly two, because whether that file is still present after the last close is unclear. So the test will accept only Novo.Tps or Novo.Tps-lock, print any other name, and skip non-regular entries as before. It still pins down that threads creating the file at once leave no duplicate. New tests should cover refusal with 32 for conflicting modes, 5 on writes through a read-only open, and a counted reopen keeping the first open's mode.